The editor store tests (the EditorStoreLoad, List, Template, Add, Edit, Delete, Attributes and Batch cases) break their bodies into chunks with blank lines. The rest of our test code keeps each test body as one unbroken block and uses a comment where a new phase needs calling out. This file should follow the same layout so reviews and diffs look alike across the suite. Nothing else should change: no assertion, value, comment or test name, and the tests should check exactly what they check today.

Right now several tests in this file split their bodies with empty lines. In the load test, a blank line sits between the row-count checks and the look at `e.store.rows()[2]`. In the empty-name test, one separates the `fresh` editor from the `empty` one. In the template reset test, blank lines come before `resetTemplate()` and before the little-endian spot checks. The add, edit, delete, attribute, batch and legend-limit tests have the same pattern. Some of these gaps sit just above a comment such as "A second edit works on the block the legend now owns." or "Without attributes the blocks shrink to P + 8." Others separate a setup run from the assertions that follow it.

The goal is only layout. These test bodies should read as one continuous block each, matching how the rest of the tests are written. I am not trying to change behaviour, so every statement, expected value and string literal stays exactly as it is. That includes the Chinese window title "工程图例编辑器- NONAME.CLN", the size texts like "9字节" and "96字节", and the prompt text in the batch test. Only the empty lines inside test bodies go.

I could split each multi-phase test into smaller tests instead, since the blank lines hint at natural seams. For example, StructureEditorAsksBeforeDroppingARecord already moves through a null editor result, then a prepared structure, then a change that drops a record. I am not doing that. Splitting would rename tests and repeat setup. It would also break the sequences some cases depend on. LoadedLegendOwnsTheDialogsBlockOnlyAfterOk checks that the second edit sees the 9-byte 0x5A block left by the first. The batch test relies on R1 owning that block from an earlier `editSelected`, and the legend-limit test deletes and then re-adds at the 32767 boundary. Those flows need to stay inside one test. Leaving the blank lines in place would just keep the file inconsistent, so removing them is the smallest fitting change.

The existing comments still mark the phases, so the tests keep their readability without the blank lines. Examples are the note that an empty structure from 属性内容 is stored with no record, and the note that a legend added after a deletion gets a new index at the end. I have to make sure I remove only the empty lines. Comment lines, and trailing `<<` messages like "a cancelled editor leaves no trace", must stay attached to the statements they describe. Blank lines between separate TEST blocks are probably meant to stay, because the rule concerns test bodies. I will leave those alone.

Beyond this file, nothing needs to change, since no production code or helper is touched. Other test files might have the same intra-body blank lines, and that probably deserves a quick look for consistency. But I am keeping this change to this file.

Because this is a whitespace-only change, there is no new behaviour for a test to pin down. The check is that the suite builds and these cases keep passing unchanged. The assertion count per test, the expected byte vectors, the sizes such as 67 + 8 + 32 + 24, and the prompt texts should all be identical before and after. Reviewing with whitespace changes ignored should show no remaining differences.